The metafile corpus sweep test is harder to read than what it does. Reading the manifest, sizing the render and judging the expected outcome are spread over a helper struct and several small functions. The expectation travels as a string that is compared again and again. The blank-picture check reads raw scanlines as 32-bit pixels, which quietly depends on the format that render returns. I want the test shorter and direct, with the same rows, limits and assertions. A missing or unreadable manifest should fail plainly rather than show up as "no entries".

Right now the test keeps an Entry struct with path, type and expect, and a manifest() helper. That helper opens MANIFEST.tsv, skips the header line and collects the wmf and emf rows. If the file will not open it returns an empty list. sweep_data then checks that the list is not empty and turns each entry into a row carrying the path and the expect string. sweep compares expect against "load" in three places: whether a missing picture is a failure, whether budgetExceeded is a failure, and whether a blank image is a failure. The render size comes from a separate sweepSize helper, and QDir is included but nothing seems to use it.

None of this indirection earns its place, because the manifest is read only once. I'll read the file inside sweep_data itself. I'll verify the open directly, so an unreadable manifest reports as an open failure instead of an empty list, and skip the header line with a comment saying it holds the column names. For each line I split on tabs and skip anything with fewer than three columns or a type other than wmf or emf. For the rest I add a row and count it, then check that the count is above zero. That keeps the old non-empty guard. The QUORVEL_SKIP_UNLESS_CORPUS call stays before all of this, so machines without the corpus still skip.

The expectation only ever matters as "is this meant to load", so I'll compute that once, as the third column equal to "load", and carry a bool in the row. In sweep, "must load if expected" becomes a single QVERIFY2 that passes when there is a picture or the file is not expected to load, still printing why. The budget check and the ink check then just test the bool. The ink check keeps its extra conditions: not EMF+-only and having drawing records, as the existing comment explains.

The size rule, at most 400 pixels on the long side with each side at least 1, is only used at one call site. I'll compute it inline from naturalSize(), right after the check that naturalSize() is not empty. That check matters: with an empty natural size the division could hit a zero maximum. The comment about keeping the sweep quick moves with the arithmetic. The 20000 ms limit and the grey paper colour stay as they are.

hasInk currently reinterprets constScanLine as QRgb, which is only correct if render hands back a 32-bit format. Using img.pixel(x, y) drops that assumption at some cost in speed. The images are at most 400 pixels on a side, and the loop returns at the first pixel that differs from the paper, so the cost should be small. The mask against 0xFFFFFF stays, so alpha is still ignored.

This test exercises no new behaviour; the point is that it checks exactly what it did before. The row names should still be the corpus paths, so earlier failures map onto the same rows. After the change I'd run the sweep against the corpus and compare the row count and pass/fail set with the current version. I'd also confirm that removing the QDir include breaks nothing.